The test sources, and some of the code next to them, do not follow the project's formatting style. Enumerators are packed onto shared lines. Short switch cases are spread over three lines while others are not. A case block opens its brace on a separate line. Some long expressions run past the line limit or break in odd places. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what they mean.

The undo test declares its `Kind` enum with many enumerators crammed onto two long lines, followed by `WholeTables` alone on a third. In `editKinds` the switch mixes two styles. Simple cases such as `Typing`, `AddChannel`, `SortChannels`, `FilterTyping`, `AddFilter` and `SortFilters` take three lines each: the label, one statement, then `break`. `WholeTables` puts its opening brace on a line of its own. The `file.write` call that prefixes the BOM breaks inside the braced initializer, not at the `+`. None of this matters to the compiler. It matters because it differs from what the formatter emits, so every run of the formatter would rewrite these lines.

The cause is that this code was written by hand, or under older settings, and never passed through the current formatter configuration. That configuration probably allows short case labels on a single line, keeps a case-block brace on the label's line, wants one enumerator per line once the enum no longer fits, and breaks long binary expressions before the operator. I'll confirm those settings rather than rely on my guess. The sibling files show the same pattern: `CsvCommands` has a constructor whose initializer list collapses to one line with an empty body, a ternary that is split at the colon, and a `warningYesNoCancel` switch that collapses to one-line cases. The test data rows are realigned as well.

I could tidy only the lines I touch later, or add exclusion markers around awkward blocks. Both approaches leave the tree inconsistent and the formatter's output noisy, which is the problem I'm trying to solve. The cleaner path is to run the formatter over the affected files and accept what it produces, without hand edits. Then a later formatter run is a no-op. I won't restructure anything, rename anything, or touch logic in the same step, so reviewers can check that the change only moves whitespace.

I need to be careful with string literals. In the CSV tests, adjacent literals like the BOM followed by a header are concatenated by the compiler, and the formatter may move them onto separate lines. That keeps the bytes the same, as long as no literal is split or merged by hand. The `file.write` call here keeps `"\xEF\xBB\xBF" + Csv::write(...)` with the same operands and only moves the line break. Trailing comments such as the `// -1: no filter problem` note may lose or gain a space. That is fine. Macros such as `QCOMPARE` and `QVERIFY` take arguments that are reflowed but not reordered.

The formatting also has to cover whatever other files the formatter touches in the same pass. The CSV command source, the store-window test and the CSV table test are included, and I'll check whether further sources drift too, so that the whole tree is settled at once rather than piecemeal.

No new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before: the undo test's `editKinds` rows, the CSV quoting and export tests, and `checkConfiguration`. As an additional check, running the formatter again over these files should produce no changes, and the compiled output of the test data, especially the byte strings compared in the export tests, should be identical.